The hall display test checks the view's size and its digit pixels, but nothing ensures that the half-time and time panels ("pnlZuschauerHalbzeit1", "pnlZuschauerHalbzeit2", "pnlZuschauerZeit") actually lie inside the hall window. A panel pushed partly off-screen would go unnoticed. The test should catch that in both windowed and full-screen modes.

The test already shows the hall view and confirms its size: 1920×1080 when it is full screen, HallView::windowSize otherwise. It then grabs the window and inspects where the digits are drawn. The size check alone says nothing about the child panels. If a layout or geometry calculation puts the half-time or time panel outside the visible area, the screen is still the right size and the ink check may still find the digits it looks for. The spectators then see a clipped or missing panel.

Right after the size comparison, I'll look up each of the three panels by object name and verify that hall.rect() contains its geometry(). I'll use QVERIFY2 with the panel's name as the message so a failure says which panel is out of bounds. A missing child would make findChild return null, so the names need to match the ones the view really uses; I'll confirm that. This check belongs inside the existing data-driven test so it runs for every screen and full-screen combination.